The Deeming amplitude statistic computes a batch of trial frequencies in two kernel passes. Between the passes it stages per-trial sine and cosine sums in member buffers. I want one kernel call per batch that gives each trial's amplitude directly, bit for bit the same values as today, on every ISA.

Right now DeemingAmplitude::Values resizes its ss_ and sc_ vectors to count. It calls kernels::DeemingSumsOfTrials to fill them, then calls kernels::DeemingAmplitudes to turn them into amplitudes, passing Count() as n. That costs two dispatches and two scratch buffers held in the statistic, and every caller who wants amplitudes has to repeat the same two-step pattern. A single entry point with the sums kept inside the kernel is simpler and lets vector versions keep the sums in registers. I'm adding it to the dispatch table and to each per-ISA entry list, with a scalar reference that loops DeemingSums and DeemingAmplitudes for each trial. Then ss_ and sc_ can go away.

The new kernel receives n as dt_.values.size(), while the old path passed Count(). I should check that these always agree. The contract is exact equality with the two-step path, so the test compares its output against DeemingAmplitudes on DeemingSumsOfTrials' sums for every ISA. I'm also adding sums checks at huge frequencies, where four times f overflows in only some lanes, and at n of 7 and 9, where at 7 a trial alone takes scalar arcs.